The board can only be driven through bare menu command numbers. Attributes, arrange modes and the link gesture are all reached that way, and the main window also reaches into the board's state directly. Nobody can tell from a call site what a command like 66 or 99 does. The board's tests also have to pull in the UI's routing headers just to exercise it. I want the board to offer a small, named interface that says what each call does. The window should use only that interface, and the board should stop depending on the window except for handing over keyboard focus.

Today the board header exposes node_command(int command, int view). It takes numeric codes in scattered ranges: 28–31, 65–73, 82–88, 19, 20, 23–27, 11, 12 and 18. board_arrange_views also takes a number, one of 99, 100 or 101. The tests show what this looks like in use. They call node_command(66, v) with a comment explaining that 66 means "人". They start a link gesture with board_view_command(50, a). They delete through node_attribute_command(4, v). The main window keeps its own zoom value in mb->zoom and carries a kLoaderNodesPerFrame constant, so it is doing board work itself. Both test files include ui headers (ui/ui.h, ui/routes.h) to reach the board.

The cause is that the board's interface grew out of the menu. The menu's numbering became the API, and the window filled in whatever the board did not offer. Each code mixes several different things: which attribute, which value, and sometimes a whole action such as a scale step or a bottom lock. None of this is checked by the compiler.

I could keep the numbers and just give them enum names, but that keeps a single entry point that tries to mean everything. Instead I split it by what the calls actually do. Plain attribute writes become node_set_field with a NodeField enum and a value; the fields are status, type, importance, difficulty, cognition and pinned. The calls that behave differently each get their own function: node_show_content, node_step_picture_scale, node_send_to_bottom and node_release_bottom_lock. Arranging takes an ArrangeMode. The link gesture gets board_start_link, which starts from the middle of the view's title line (kLinkSourceDy). For the window, I add one section, FOR THE MAIN WINDOW, that lists everything the window calls: drawing, hover, presses, drags, the wheel, body keys, the loader step, the node menu kind and the counts for the tool strip. The board's only way back up is g_board_host.focus_view, which the window fills in when it is made.

Several edge cases need care. When focus_view is null, as in the board's own tests, board_give_focus only moves the caret. Setting a status also stamps today's date. Showing content works only at scale 1. The picture scale stays within 10..250, and a step that cannot move returns 1. A bottom-locked map cannot be selected. node_delete on a map only sends it to the bottom of the draw order. board_set_start_frame is ignored while a frame is open, and while none is open, `frame` holds the one the board will open first. The link list needs row geometry for hit tests (kLinkListTop, kLinkRowHeight) and display-mode constants.

Other code has to change along with this. The main window should read board_scale() instead of keeping mb->zoom, and it should leave frame loading to board_load_step. node_create_titled loses its kind argument. node_create_note takes an explicit position, so the window passes its centre. The header's comments should point at board/workers.h. The ui routing includes go away from the tests and from the window file. The other callers of the old command numbers, probably the node menu code, still need a look.

The tests should check that each field and value lands at the right record offset and survives a reopen, for example kTypePerson keeping its kind. A status change must stamp kToday. In the randomized model test, board_start_link has to activate the gesture and give the expected label kinds. In that test, the deletion path must still draw from the generator exactly once per deletion, so every seed produces the same sequence as before.